A few blur declarations in this header-style file run past the project's line-length limit, so the formatter check flags them and they no longer match how the surrounding declarations are wrapped. Other source files in the project have the same kind of drift. I want the whole codebase to conform to the formatter's current rules, with no change in behaviour or signatures, so formatting checks pass and future diffs stay free of layout noise.

The file declares the blur entry points. Most of them are already wrapped to fit the column limit, but three are not: MP_MT_BlurShortBufferKernelSizeWithBuffer, MP_MT_BlurUnsignedShortBufferKernelSize and MP_BlurFloatBuffer. Their first line packs in more parameters than the limit allows. The cause is probably that the formatter configuration was tightened, or simply never applied here. The same drift shows up elsewhere. Short if-returns still sit on two lines. Lambda bodies open on the same line as the brace. Trailing comments on the kernel lookup-table declarations are misaligned.

I rewrap these declarations the way the formatter does, breaking before the parameter that would overflow and aligning continuation lines under the opening parenthesis. I could hand-tune each break, but running the formatter over the whole tree is more reliable and keeps the result reproducible. The related files change in the same pass: the blur implementation, the lookup-table code and the other declaration files. I only touch whitespace and line breaks. Parameter names, types, order and the unnamed int parameters stay as they are, and so do the comments describing behaviour, such as the step = ceil(size / passes) note.

There is nothing to edge-case, because this is purely a formatting change. The check is that the project builds cleanly and the existing blur and lookup-table tests pass unchanged. A formatter dry run over the tree should then report no further changes, and that is what the CI format check should enforce.